The file CRC tests write real files into a temporary directory, create and delete that directory around each test, and capture messages through temporary streams. On top of that they keep their own subclass of the POSIX file system just to fail opens, fail reads, cap read sizes and count calls. The tests should run entirely in memory, with no directory, no cleanup and no per-file fake. They should share the in-memory file system and run setup the other test suites use, so failure injection and message capture look the same everywhere and the tests stay fast and independent of the host.

Right now the fixture builds a directory under the system temp path, named from the process id and the test name. MakeFile writes random bytes there through an ofstream, and TearDown removes the whole tree and closes two tmpfile streams wired into the run as message and listing. Sabotage comes from ScriptedFileSystem, a PosixFileSystem subclass. It can fail every primary open, stop reads after a set number of successes, cap the bytes returned per read, and count reads, primary opens, fallback opens and closes. Messages() flushes, rewinds and reads back the message stream by hand. The same plumbing shows up in several other suites: the read-ahead test has its own counting subclass, the walker test has a ReadAll helper, and the file processor test has its own uppercase helper.

The tests don't need the disk. They need bytes at a path and control over how opens and reads behave. Putting that on the in-memory file system, which the walker tests already use, removes the host dependence and the cleanup. So I register files with AddFile under a fixed prefix like "/d/file" plus the size, and let a shared test run own the fake system, the run and the captured streams. Then the fixture shrinks to the byte buffer, the memory file system and references to the run inside the shared test run.

I could keep a scripted subclass and only swap its base from PosixFileSystem to the memory one. But then every suite keeps its own variant, as the read-ahead test does today. It is better for the memory file system to carry the knobs and counters itself. That means counters for reads, closes, fallback opens and opens for reading, the last renamed from primaryOpens because the memory file system calls it opensForReading. It also means the read-error and read-limit controls, and a per-path set of paths whose opens for reading should fail, failOpenForReading. A per-path set is more precise than the old global switch, since the fallback test only wants its one file to miss the primary open. I still need to check that the memory file system's counters and read controls behave like the old overrides. In particular, readsBeforeError of 0 should make every later read return -1, and readLimit should cap a read only when it is nonzero and smaller than the request.

Edge cases need some care. The missing-path test expects one failed primary open, one failed fallback open and no close. The memory file system must try the fallback and fail it for an unknown path, with no extra opens or closes. The fallback-offset test relies on the fallback open reading the same bytes, so the 512-byte offset is still applied. Paths depend only on the size, and the random seed comes from the size too, so registering the same size twice replaces a file with identical contents. The interrupt test now sets interrupted on the shared run's fake system, and the run must still end with the file closed.

Other suites move to the same helpers at the same time. The read-ahead test replaces its counting subclass with a beforeOpen hook on the memory file system and counts helper-thread opens in the fixture. The walker test gives up its own stream setup and ReadAll. The file processor test swaps its Upper helper for UpperAscii from the text module. It also derives the -W width from the path length, because a fixed width of 30 assumed a particular temp-directory length.

The tests should keep pinning the same behaviour. CRC values should match the reference across sizes and offsets, and closes should equal opens for reading with no fallback opens and no messages. Short reads that end at the expected size should stop reading, and the read count should show it. A read error mid-file should give CRCERROR, leave the value alone, put the path in the messages and close once. An interrupt between chunks should end the run and close the file.